The RAN shuffle is slow on dense charts. For every note of a bar it tries candidate lane permutations, up to 120 of them, and each check builds and sorts fresh heap vectors for the mapped chord and for the previous chord. That means a large number of small allocations on a hot path. I want the permutation search to do no per-check allocation while producing exactly the same shuffle results, with the same RNG consumption and the same accept/reject decisions. The public LanesWithinReach check has to keep its current signature and behaviour for existing callers.

Right now ShuffleRan turns every note into a std::vector<int> of its set lanes through LanesOf. For each candidate permutation, SegmentAccepts calls Mapped on the current note and on the one before it. Mapped allocates a new vector, writes the permuted lanes into it, and sorts it. The result then goes to ChordIsCompact and to the exported LanesWithinReach. With up to 120 permutations per bar and two mapped lists per note, that comes to thousands of short-lived allocations per bar. The checks themselves are trivial. The allocation cost is the whole problem.

A chord holds at most kLaneCount lanes, so the list size has a fixed upper bound. I'll use a small value type: a count plus a std::array<int, kLaneCount>. I'll keep it in the anonymous namespace and fill it in ascending order. Mapped can skip the sort entirely. It ORs the permuted lanes into a bitmask and then walks the lanes from low to high, which gives sorted output directly. A duplicate would simply collapse, but a permutation cannot produce duplicates. I thought about going further and working on raw bitmasks all the way through. The reach rules, though, index into S and T by position (first, second, last lane), so a sorted positional list keeps that table readable and easy to compare with the current one.

The reach logic moves into an internal Reach function that takes the fixed lists. LanesWithinReach stays exported with its vector signature and becomes a thin adapter: it copies each vector into a list and forwards the call. That way any other caller gets identical results. The adapter copies the input order as given, so it does no sorting, and neither does the current function. I'll cap the copy at kLaneCount so an oversized vector can't overflow the array. An oversized input would have fallen into the t >= 5 early-return path before. With the cap, the count is at most kLaneCount. If kLaneCount is 5, a 5-lane list still hits t >= 5. That matches the current behaviour whenever kLaneCount is at least 5, which the five-element identity permutation {0,1,2,3,4} suggests. I'm treating that as probable rather than certain.

The switch cases carry over one for one. The old `below(a, limit)` lambda was just `a < limit`, so I'll write it inline. I have to keep `<` and `<=` exactly where they are now, case by case, and keep the same S/T choice (current is S when its count is less than or equal to previous's). ChordIsCompact switches from size_t to int with the same thresholds. For the n == 2 case it still requires a spread below 3, and for 3 or 4 lanes it requires a spread of exactly n - 1.

The SegmentAccepts rule is unchanged. Index 0 is skipped, and at the segment's start the previous chord comes from the already-rewritten notes[i - 1] through LaneListOf, not from the loaded copy. In the apply loop, the mask is now built by iterating over count rather than the vector. Empty notes give count 0, which means Reach returns true and ChordIsCompact returns true, as before.

Tests should pin down equivalence. First, for a fixed seed, the RAN output on a few charts has to match the current output note for note. Second, an exhaustive comparison of LanesWithinReach over every pair of sorted lane subsets up to size 5 against the current table, including the empty set and the 4×4 case. Third, Mapped should return ascending lanes for every one of the 120 permutations.